The prepare_gfs tests hand the shell data-file paths by pasting a single quote on each side of the path inline, again and again. That repetition is noisy and easy to get subtly wrong, and the string concatenations lean on a bare string literal as the left operand, which reads as if it might be pointer arithmetic. I want a shared test-support way to put a path in single quotes for the shell, used where a test passes a bare path. I also want the remaining literal-first concatenation written so the left operand is plainly a string. The commands the tests run should not change.

Several tests in prepare_gfs build shell arguments as "'" + gfs_grib2() + "'" or "'" + data_file(c.file) + "'". This works because the standard library has an operator+ for a character pointer and a std::string. Still, each site repeats the same quoting by hand. The helper header already holds shell, prepare, data_file and gfs_grib2, and prepare itself starts its command with std::string("'"). So a small function there that returns the path wrapped in single quotes fits. I declare it next to prepare and document it as a path in single quotes for the shell. I build the result step by step on a std::string so no literal sits on the left of a +.

I am not trying to escape quotes inside a path. The new function produces exactly the same characters as the inline form, so every command string the tests run stays byte-for-byte the same. A shell-escaping routine would be a different change with its own tests. The data paths come from PREPARE_DATA_DIR and the known file names.

I use the function where a test passes a bare quoted path. That covers the whole-globe test, the src variable in the several-files test, and the loop over refused grid files. Where the quote is part of a longer argument, as in "-o one.bin '" + gfs_grib2() + "'" or inside the grib_ls command, I leave the inline form for now. Splitting those would not make them clearer. In the inventory test, "(" + want.substr(...) works the same way, with a literal on the left, so I make the left operand std::string("(") for clarity. The string being searched for does not change.

No new test is needed. The existing tests should pass unchanged, since the commands and expected outputs are identical. Those include the "20 hPa left out: no rh" message, the Gaussian and spherical-harmonics refusals with "regular latitude/longitude grids only", and the inventory lookups. If any of them changes behaviour, the helper is quoting differently from the inline code.